Opening a photo and saving it again loses its ICC colour profile and its EXIF data. The image document holds only pixels, so anything the codec could read alongside them is dropped on open and never reaches the writer. The same loss happens with clipboard and drag-and-drop opens, with copies shared into a new document, and through undo and redo. The document should keep a picture's profile and EXIF from open to save. It should carry them through edits, crops and history steps, update them sensibly when the picture is turned or cropped, and let saves leave them out on request.

Right now every read path in the document works only on the pixel record. OnOpenDocument's non-progressive branch reads into a fresh CVImage and copies it into image on success. The progressive branch reads just the header and leaves ReadPendingPixels to finish later, with the stream kept open. ReadFromStream mirrors the fresh-record approach for clipboard and drop. TakeImage copies a source image in. WriteFile hands storable to the codec through BeginWrite, or to a CSaveSession in the interactive path. Nowhere is there a place to put the profile or EXIF, so the codec has nowhere to deliver them and nothing to write back.

I'll give the document an ImageMetadata member next to image, along with a stripMetadata flag. The codec interface works with the CVImage pointer, so I'll attach the metadata through a scoped MetadataBinding around each codec call. That keeps the plugin interface as it is rather than adding parameters to ReadHeader, ReadPixels and BeginWrite. The binding has a mode. ReadAnew is for a header read that starts a new picture. ReadOn is for the deferred pixel read in ReadPendingPixels, where the codec may find more metadata after the header and must add to what the header already filled in, not wipe it. The image pipeline helpers get the same binding, so batch reads and writes behave the same way.

The fresh-record paths need care. A failed read must keep the old image, so it must also keep the old metadata. I'll read into a local freshMetadata bound to fresh. I'll scope the binding so it ends before ReleaseCodec, and assign metadata only after CopyImage succeeds. The progressive open binds directly to the document's metadata, because that path already commits to the new image. ReadPendingPixels binds with ReadOn for the same reason. TakeImage takes an optional metadata pointer defaulting to null, so existing callers still work, and clears metadata when none is given. OpenFromImage in the doc template passes it through.

On save, stripMetadata decides whether the binding gets the document's metadata or null. The interactive path passes the same choice to the session through SetMetadata. The document always keeps its own copy either way. For operations, history.Push takes the metadata, so undo and redo bring back the matching set. StepThroughHistory pops into a local restoredMetadata and assigns it only after the pop succeeds, so the existing Drop-on-failure path leaves both image and metadata as they were. After ApplyCommand, in both the in-place and the history branch, and after OnCrop, I call FollowPictureChange with the result's dimensions. The reoriented flag comes from the plugin's OpReorients flag, so EXIF orientation and size fields stop describing a picture that no longer exists. Crop passes false.

Edge cases to keep in mind. A progressive open that is later replaced must not leak old EXIF, and ReadAnew on the header read handles that. A pending read that fails still needs a check on what metadata it leaves behind. The batch path only follows reorientation if one of the run's operations set the flag, and it skips metadata entirely when the job strips it. The undo history's storage of metadata, and CSaveSession::SetMetadata, still need a look to confirm they copy rather than keep references.

Tests should cover several things. A file with a profile and EXIF opened and saved keeps both. A save with stripping turned on writes neither, while Metadata() still holds them. A failed read leaves the previous metadata intact. Undo after a rotate brings back the original orientation tag, and redo brings back the updated one. A crop updates the recorded dimensions. A progressive open keeps the header's metadata once the pixels arrive.